Correlation tables that statistics programs print in blocks of columns cannot be read today. Texts that hold several matrices one after another, possibly with titles, are also unsupported. The reader should put blocked tables together into one matrix, read the first of several matrices and say how many there were and what the first is called. It should clearly refuse tables that leave columns out and partial correlations.

FindCorrelationTable currently expects one square table: a header naming the variables and one row of correlations per variable. It refuses a table with fewer rows than the header names, a row with too many correlations, or a row for a name the header lacks. A table wrapped into column blocks looks like a broken square table and is refused. I will teach it to join the blocks into one table. It refuses blocks that do not line up, tables that leave out columns, and partial correlations. The comment on FindCorrelationTable has to list those refusals.

A joined row's fields come from several lines, so a single line number plus shift no longer places each cell. SplitLine gains per-field places, and MatrixText uses PlaceOf for its messages. For several matrices I add a count, defaulting to 1, and the title to CorrelationTable, which needs std::string. Variables carries these fields through so SummaryLines can add its note. Tests should check that a blocked table reads the same as the unblocked one and that refusal messages name the true line and column. They should also cover a mismatched block, a partial-correlation table, and that the matrix count and title come through.